When the program resets the board and redoes the handshake, the wait probably does not notice the board's identity reply as soon as it arrives. It seems to sit out the rest of its timed look first. That adds delay to every reset and to the auto-program socket reports. The wait should answer the identity, and other expected replies, in the same moment they arrive. It should not wait for a pause on the line or a fixed look interval.

The reset test checks the order of the exchange: the identity "4204" comes in, then "50" goes out and "50" comes back. It says nothing about timing, so a wait that hears the identity late and answers on its next look would pass. I make the board boot in 21 ms, so the identity falls between two looks of the wait. I clear the board's trace first. Then I require exactly three trace entries, and the reply "50" must carry the same time_ms as the identity. That pins the answer down: it has to come in the round the reply arrives.

On the production side, the wait probably needs to end as soon as its condition holds, not pump out a full delay. The receive collector probably needs to hand over a reply it expects once it is complete, instead of waiting for the line to go quiet. Fixed delays must still take their full time. Bytes that are not the expected reply should keep waiting for the pause. The handshake and auto-program tests get matching timing checks. In this file, one setup_frame expectation only has its string literal split across two lines.